The program only knows how to talk to Enigma1 receivers, so Enigma2 boxes (OpenWebif, Dreambox) cannot be used. We want Enigma2 support: the family is picked in the preferences or found out at each start. It also needs tests, a screenshot check and zap benchmarks, each on a loopback address of its own.

The table kLoopbackAddresses gives every test that runs a receiver simulator its own loopback address, so tests can run side by side without their ports clashing. Enigma2 support brings several new suites: the Enigma2 download, disk, stream login, empty stream, Dreambox, outputs and Enigma1-log tests, an Enigma2 screenshot test and an Enigma2 zap benchmark. Each one needs a name in this table, and the screenshot test and benchmark will look theirs up with loopback(...).

I put them in a block from 127.0.2.61 to 127.0.2.70, next to the BoxSim entries in 127.0.2.x. I still need to check that none of these addresses is already taken elsewhere in the table, because two tests on one address would collide. I also need to check that the names match exactly what each test passes to loopback(), since a misspelled name would break the lookup. The tests themselves cover the behaviour; the table only has to stay unique.